ffmpeg can write .mov tags in two forms. The QuickTime text form in "udta" already survives a modification and an optimisation. The keyed form does not get the same guarantee. That form is what `-movflags use_metadata_tags` produces: a "keys" list under an "mdta" handler, with "ilst" items whose types are key indices such as 00 00 00 01. Users want those keyed tags, for example a custom key or a title, to come through rewriting unchanged, so that ffprobe shows the same tags before and after.

The item-atom machinery under "meta"/"ilst" is built around readable four-character types such as "aART", and the existing tests cover that. In the keyed form each item's type is not a name but a big-endian index into the "keys" list, so the four bytes are 00 00 00 01 and on. Any code that treats an atom type as a C string would probably see an empty name once it reaches the leading zero byte. That could mismatch or mis-dispatch the atom and lose or mangle it on rewrite. In GenerateTracks, the check goes through MP4NameFirstMatches on GetType(). That suggests type comparison still needs a look across the codebase, so that types are compared as four raw bytes rather than as text.

I prefer fixing type handling in general over special-casing the "mdta" handler or the "keys" atom. The keyed items are ordinary atoms whose only oddity is a type with zero bytes. Making type matching byte-exact, for example moving callers like GenerateTracks to the atom's own TypeMatches, covers these items without teaching the library the meaning of key indices. I don't need to interpret the keyed items, only carry them through. So the expectation is that such an item yields no named property of its own and is written back as read. Edge cases are types made entirely of zero bytes and indices beyond 1.

The tests should pin this down at two levels. The end-to-end rewriting test gets a second file, "keyed.mov", made with `use_metadata_tags`, a custom key and a title, and checks that the tags ffprobe shows are unchanged. The atom-level round-trip test gets a hand-built "mdta" handler, a "keys" list with one "mdta" key "k", and an item typed 00 00 00 01. It checks that reading lists no properties for that item.